Each watched page and the BHO check name the spyware database they are looked up in with a free-form string, such as "BHO". The database kinds meanwhile live in the engine's host interface as a separate enum. The two can drift apart without the compiler catching it. I want every watched page tied to its database in a typed way.

Today each WatchedPage carries a `const char* kind` that tells identification what it looks at. kKindBho holds the string "BHO" for the BHO half. Engine::IdentifySpyware takes that kind as a std::string and has to map it to a DatabaseKind, which is declared in engine_host.h. That is two descriptions of the same thing and a string-to-enum step in between. I am moving DatabaseKind next to the page table, where its numbering (kDefault 0, kSearch 1, kHome 2, kBho 3) can sit beside the pages that use it. The `kind` field becomes `DatabaseKind database`, and kKindBho goes away. I am not keeping the string and validating it, because a wrong enum fails to compile.

Other places have to change with this. engine_host.h drops its own copy of the enum. The table entries probably need their database values filled in. IdentifySpyware gives way to a per-page lookup that reads the page's database and a per-BHO lookup that takes only the CLSID. The database tests that pass DatabaseKind::kSearch and kBho should still compile against the new home of the enum, and I should check the numbering still matches the load order.